When a copy fails while walking target folders, the error reported is a bare errno. A ".." segment shows up as a generic EINVAL, and a symbolic-link folder shows up as ELOOP. Neither reads clearly to the user, and ELOOP cannot be told apart from a real loop error. Failures should carry their actual reason, such as an invalid name or a refused link, so messages say what really happened.

Today FolderTree::reach sets IoStatus::fromErrno(EINVAL) when a path segment is "..". When openChild fails, it passes errno straight through. The caller in RowPlacesFinder then checks error == ELOOP to decide it hit a symbolic link. That works only because the open uses O_NOFOLLOW on a single name, so ELOOP there almost certainly means "this name is a link". It ties the meaning to an errno that other code paths may also produce. The rest of the platform layer is moving to IoStatus::own with named causes, so I use Cause::InvalidName for ".." and Cause::LinkRefused for the ELOOP case. A comment records why ELOOP means a link here. Every other errno keeps going through fromErrno, now tagged with "openat" so the message can name the failing call.

The finder has to test cause() rather than error(). I should check that other callers comparing reach results against ELOOP or EINVAL are updated the same way. A test should cover three things. A ".." path should give InvalidName with stoppedAt set to the relative path. A symlinked intermediate folder should give LinkRefused. A missing folder should still give an errno-based status.